Several viewer source files each define their own private helpers under the same names: the model and host accessors, the GUI colour lookup, and a `registered` flag for script commands. When these sources are compiled together in one translation unit, those names collide. The viewer should build cleanly that way, with unchanged behaviour.

Today each command and window source carries its own anonymous-namespace copies. `model()` returns `host::Host::instance().model()`. The view pane and the main form also define `host_state()`, plus `color(index)`, which casts `gui_color(index)` to `TColor`. The model, plugin and UI command files each hold a file-level `const bool registered` that runs `register_commands`. Anonymous namespaces keep these apart only across separate translation units, so a combined build probably sees redefinitions. The UI command file's `quoted` helper is likely a similar clash or simply unused, so I drop it.

I could wrap each file in its own named namespace or exclude files from combined builds. Either way the same accessor stays copied four times. I prefer one shared header with the host and model accessors, plus a single distinctly named palette lookup in place of `color`. The registration flags must stay, because their initialisers do the registering; I give each a unique name. A test should build in both modes, check that the help command still lists load, plugin and windows, and check that theme colours in the form and view pane are unchanged.